The comparison options dialog code depends on the document class. It reads and changes the current item's diff option bits directly through it. The dialog layer should not know the document's internals. That logic belongs with the document, so the dialog module stops pulling in the document header.

Right now the dialog module declares CKorSiteUpgraderDoc and includes its header. It defines DiffOptionBoxesFor, which reads m_pCurrent->m_nDiffOptions into the four boxes, or disables every box when there is no current item. It also defines ApplyDiffOptions, which returns false when there is no current item, the boxes are disabled, or the value is unchanged, and otherwise calls ChangeDiffOptions. Both reach into document members, so the dialog depends on the document. I'm moving these two functions to the document side, under upgrader/document/diffoptions.h. The pure mapping DiffOptionsValue stays here. It only needs the kDiff* flags, which is why the include becomes upgrader/merge/difftool.h.

Callers of the old functions need a look so they pick up the new header. The moved code should keep its behavior exactly. Tests should cover: no current item gives disabled boxes and apply returns false; an unchanged value returns false; a changed value starts a new comparison. DiffOptionsValue should still sum the four flags.